Table markups read from a file need two guarantees that nothing checks today. A single cell reference should round-trip through JSON as an object with "row" and "column", and reading one with a field missing should fail. A table whose grid is far beyond the cell cap should fail decoding of the whole markup, so it stays another program's annotation instead of being laid out cell by cell. A grid within the cap should still load.

The table tests already cover editing limits, such as the cap that stops row and column insertion and the header-row bounds. Nothing yet pins down what happens when a table arrives through `Markup::decode`. A 200×200 grid from a file is probably the case that hurts: laying it out cell by cell is costly. Rejecting the markup with a `JsonError` fits the existing decode failure path better than trimming the grid. It also leaves the annotation to the program that wrote it, rather than silently altering it. I still need to check that the decoder enforces the same cap as insertion. The test builds a valid `tableMarkup`, inflates both dimensions to 200 and asserts that decoding throws.

The other half of the test matters as much. Cutting the rows to 50 while keeping 200 columns must decode, and the result must have 50 rows, so the check is on the cell count and not on either dimension alone. `TableCellRef` also needs its `toJson` and `fromJson` pinned: the exact object with "row" and "column", a round trip back to an equal value, and a `JsonError` when "column" is missing. The test file needs `QJsonObject` for these comparisons.